The main window's header still exposes public accessors that tests use to reach individual menu actions, among them mnuShowErrorFile, mnuShowGraph and phraseLanguages. These accessors should no longer be public. The tests that rely on them should still be able to check and trigger the "show error file" menu item without them.

Right now the compile-and-model test gets the error-file action from Form1 by calling form.mnuShowErrorFile(). It uses it twice: once to check the item is enabled after a failed compile, and once to trigger it so the raw error file opens in the text view. I'm taking that getter off Form1 along with mnuShowGraph() and phraseLanguages(), so this test has to reach the action some other way. The action is a QObject child of the form, so findChild<QAction*>("mnuShowErrorFile") finds it by object name. This test already looks up the error popup that way with findChild<QMenu*>("mnuPopupCloseErrorWindow"), and the compile wiring test is switching to the same lookup. That keeps both files consistent.

The risk is that findChild returns null if the action's object name isn't exactly "mnuShowErrorFile". That would crash the test instead of failing it cleanly, so I need to confirm where the action is created that the name is set. The assertions stay the same: the item is enabled once errors are listed, and triggering it loads the text view with contents that include "$LINE:".